The VDM estimation code, the plugin and the tests still log through the old TLZRLog class. The wanted outcome is that everything writes through the zr report stream instead. The test helper that wraps estimate_vdm must follow so that the tests still compile against the new logging signature.

The test's estimate helper takes a TLZRLog& and forwards it to estimate_vdm together with kVoxel, kWidths and the level boxes, shifts and smoothing. estimate_vdm, simpleVDMestimate and the registration routines now take a zr::ReportStream&, and the plugin's log() returns one. The fixture's log() also returns a zr::ReportStream. So the old TLZRLog& parameter here no longer matches, and the helper has to take the same type.

I change only the parameter type and rewrap the signature to fit the line length. The forwarding, the defaults for use_ic and motion, and the order argument of 0 all stay the same. I don't add a conversion or adapter for the old type, because every caller is moving together. The fixture routes each flushed line to zrLogText, so the tests that check logLines() should still see one host line per flush. That is the behaviour worth pinning down. Any other test still including TLZRLog.h probably needs a look.